The C++ extension sources are not laid out consistently. Some calls and declarations are wrapped near 80 columns and others near 100, and trailing comments sit in different columns. Bring every file into one formatter style so that the formatter reports no changes and later diffs only contain real edits.

In register_ranking, the pyc::def_function call for rank_sum_block_length keeps its arguments aligned after the opening parenthesis. The last argument is a lambda followed by py::arg("n"). The other files show what the formatter now produces at a wider column limit. Declarations are joined onto fewer lines, trailing comments sit closer to the code, and a call whose arguments include a lambda is broken right after the opening parenthesis, with each argument on an indented continuation line. The rank_autocorrelation registration already uses that layout. The current form of this call does not match what the formatter emits, so I reformat it to the same broken layout. The name, signature string, docstring, lambda and argument stay exactly as they are.

I prefer re-running the formatter over hand-aligning, because a hand-aligned call would drift back the next time the formatter runs. There is no behaviour change here, so the test to rely on is the existing test of the exact bound of rank_sum_block_length. It should still pass untouched, and a formatter check over the tree should report nothing.